Several source files each define their own private helper that checks whether an ODBC return code means success (SQL_SUCCESS or SQL_SUCCESS_WITH_INFO). These copies can drift apart, and readers have to look up each one to confirm it means the usual thing. The success check should be written the same way everywhere, in the form ODBC code normally uses. Behaviour must stay exactly as it is.

Right now the loader code calls a `Succeeded(rc)` helper after `SQLExecDirectA`, after fetches, and on the result of `ConnectDataSource` in `OpenConnection`. In at least two other files there is an anonymous-namespace `Succeeded` that returns true for exactly SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The standard ODBC headers already provide `SQL_SUCCEEDED`, which takes those same two codes as success. So I will replace every call with `SQL_SUCCEEDED` and delete the local copies, rather than moving one shared `Succeeded` into a common header. That keeps us from owning a helper that adds nothing. Where this file gets its `Succeeded` still needs checking, and so do any other files that include that definition, so that nothing is left calling a name that no longer exists.

Edge cases to keep in mind: the macro masks off the low bit of the code and tests the rest for zero, so SQL_NO_DATA (100), SQL_ERROR and SQL_INVALID_HANDLE still count as failure. Callers that test for SQL_NO_DATA before the success check, such as the fetch loops, keep their order. A test should confirm that SQL_SUCCESS_WITH_INFO is still treated as success and that SQL_NO_DATA is not.